The command-line tests keep their own in-memory main window, built from a form, message box, save dialog, file service and document, with its own click, type and pick helpers. Other tests already have a shared in-memory harness that does the same job. Two drivers for one window can drift apart, so a comparison between the command-line output and what Create writes could hold for one and fail for the other. The command-line tests should drive the window through the shared harness, and their expected outputs must not change.

Today the test support header declares a `UserForm` class. It owns a `MemoryForm`, a `ScriptedMessageBox`, a `ScriptedSaveDialog`, an `AtomicTextFileService` and a `ReadmeDocument`, and its constructor calls `Form_Load` on the document. `click` forwards to the form. `type` sets text only when the control is enabled. `pick` sets the text of `ArticleCombo`. `create` removes the target file, sets the code page, queues the path on the dialog and an Ok answer on the message box, runs `document.create()` and returns the bytes on disk. The CLI tests and the form scripts in another test file both build their scenarios on this class.

That duplicates the shared in-memory harness. I want one driver for the window. I will drop `UserForm`, include `memoryharness.h` in place of `facades.h`, `memoryform.h` and `readmedocument.h`, and write every scenario against `MemoryHarness`, using `userPickArticle`, `userType`, `userClick`, the `document()` accessor and the `dialog` and `messages` members. The one piece of `UserForm` the harness does not cover is the create-and-read step. I will keep it as a free function, `createFile(MemoryHarness &, path, codePage)`, with the same body: remove the file, set the code page, choose the path, answer Ok, create, read back. I could add that as a method on the harness instead, but it reads files from disk, which belongs to this test support code and not to a general in-memory fixture.

This only holds if the harness behaves the way `UserForm` did. I still need to confirm three things. First, that constructing a `MemoryHarness` loads the form the way `Form_Load` did. Second, that `userType` ignores disabled fields. Third, that `userClick` does nothing on a disabled control. Several rows depend on this. The Mod row clicks every allow switch and then `AddonsCheck1`, and its comment says that unticking "None" ticks "User defined". The SP row clicks the MP option and then the SP option again. If the harness typed into disabled fields, the assembled text would change and the expected JSON would no longer match.

The replace test drives the document by hand. It sets code page 1252, queues the path, answers No so the text is saved in the code page with "?", then answers Ok. That sequence moves over unchanged through `document()`, `dialog` and `messages`. The other test file uses the same pattern for `FormScript`: its `run` takes the harness, and the calls inside are renamed one for one.

Besides the header and the helper source, every type in a `std::function` signature changes: `CreateRow::user`, `FormScript::run` and the lambdas in `nationalRows`. Each `user.document` becomes `user.document()`, and each `user.create(...)` or `again.create(...)` becomes `createFile(...)`. The national rows capture `name` by value and type it into two fields, and their lambdas change type only.

The tests themselves are the check, since their expectations stay the same. Every encoding row of `OutputEqualsWhatCreateWritesInEachEncoding` should still match. `AnsiIsTheCodePageOfTheLocale` should still produce a non-empty expected file for each locale. The replace test should still see the line starting "SP mission\t-\tZa?\xf3?? ? ?\r\n". If any of these move, the harness and the old driver differ, and I need to find where before going further.